When "Open Recordings Folder" on the Settings page fails, the failure message replaces the record-hotkey status line elsewhere in the section. A user who has just scrolled to the button may never see it. The failure should appear right under the button and be scrolled into view. It should go away on the next click.

Today the button's click handler reports an opener failure through setStatus on recordHotkeyLabel in the danger role. It remembers the text in folderFailureShown so that the next click can restore the hotkey text, and only if the label still shows that failure. So the message lands on a line meant for the recorder, possibly out of view, and the bookkeeping is fragile. I'll give the failure its own label under the button. It is a hidden child styled in the danger role with room for two lines, since the path may be long. One helper, showRecordingsFolderStatus, sets the text, shows or hides the label, relays out the page, and scrolls the enclosing viewport when the new line falls below the view. The message can still arrive late, so the SafePointer guard stays.

Layout has to make room for the label only while it is visible. Otherwise the page's gap is unchanged. The scroll uses the smaller of "line bottom at view bottom" and "line top at view top", so it moves down only as far as needed. The existing test now reads the new label, and it checks that the label is hidden at rest. A new test puts the button at the bottom of the view, clicks it, and requires both the message and the button to be in view.